Holding F11 on the menu, or holding Return on the full-screen row of the options box, should switch the window between windowed and full screen exactly once. Today a held key can act as fresh presses, so the window can flip back and forth while the key stays down. A long press must count as one press so the mode ends where the player chose.

As I understand it, a window mode change currently goes through a new window. The old window-loop test pins this down: after SetDeviceWindow(640, 480, 0), held keys, buttons and touches read as released and the graphics sequence goes up by one. Dropping what is held is probably the cause. While F11 or Return stays down, the X server keeps sending auto-repeat. The game has just marked the key as up, so the next repeat probably counts as a new press and flips the mode again. I want the mode change to keep the window, its context and the held state. The key should stay down until it is really let go. I would rather do that than filter auto-repeat in the game, because that would be a second fix laid on top of the real loss of state. The window-loop test changes with this: it should expect the keys held, with no new graphics sequence, and then released after the xdotool keyup.

The new end-to-end test runs two games side by side. One holds F11 on the menu. The other opens the options box, moves down three rows and holds Return. Each one samples p.Look().width for two seconds while the key is held, then for one second after it is released, and records only the changes. It asserts there is exactly one change, from 640 to something wider. Then F4 must end the game with status zero. That covers both routes, the extra window flip a bad repeat could cause after release, and a clean exit once the mode has changed.